Parsing a cue sheet allocates a buffer of the maximum allowed cue size on every call. The sheet is read on every drive command, so that allocation costs more than the parse itself. Reading should cost in proportion to the file's real size. Empty and oversized sheets must still be rejected as before.

Right now parseCueSheet builds a string of kMaxCueBytes + 1 zero bytes, reads into it once, and trims it to gcount. The extra byte is how it detects a file that is too large. Because the sheet is parsed for every drive command, building and zeroing a buffer of the largest size each time is the main cost, and cue sheets are usually tiny. I could stat the file first, but reading in pieces keeps the single stream and needs no second look at the file. So I read into a 16384-byte stack buffer and append each piece. I stop once the text grows past kMaxCueBytes, or when the stream fails at end of file.

The size check must still work. The loop continues while text.size() is at most kMaxCueBytes, so an oversized file always ends up with more than the limit in text and hits the existing "too large" failure. A short final read still appends its gcount bytes before the loop breaks. An empty file produces an empty string and gets the same "is empty" failure as before. Tests should cover an empty file, a file of exactly kMaxCueBytes (accepted), one byte over (rejected), and a file longer than one piece, to confirm the pieces join correctly.